The stage plot's page walk reads records on one thread while another processes and draws the rebuilt channels. The raw-page handoff between them keeps only four pages, so on a busy machine the reader often stalls waiting for the drawer, and the drawer waits for the reader. The number of raw pages kept should be settable per walk, within fixed bounds. The trace computation should pick as many as fit a modest memory budget, so both sides can run further apart without waiting. Memory use reported for the buffers must stay accurate.

Today TPageChannels keeps a fixed kSlots of 4 raw pages. The constructor lays out one block where each recorded Int16 input owns rate × S × kSlots contiguous samples from rawAt_[i]. It allocates and zeroes that block there. Raw finds slot q % kSlots and returns the input's region plus slot × n. slotPage_ is a four-element array. In the trace code, the reader calls waitDrawn(q - 3) before BeginPage(q), because page q reuses the slot page q - 4 held. That fixed depth is the whole coupling between reader and drawer: the reader can never be more than four pages ahead, so any hiccup on either thread shows up as waiting on the other.

I want the slot count to be a runtime property. I'll add Slots(), derived from a slotPage_ vector, plus SetSlots clamped to [kMinSlots, kMaxSlots] with 4 and 16 as the bounds. The default stays 4 so callers that never set it behave as before. The catch is allocation. The constructor doesn't know the slot count, and any count set afterwards would come too late for a block sized in the constructor. So I'll move the allocation to the first BeginPage, which is when the count has to be fixed. SetSlots becomes a no-op once the block exists, and the header comment will say that the raw slots are now taken on the thread calling the first BeginPage.

Because the count is unknown when rawAt_ is computed, I'll switch to a slot-major layout. In the constructor each input's offset advances by rate × S only, and the total becomes rawPerSlot_. Raw then indexes slot × rawPerSlot_ + rawAt_[i] and returns n samples. This keeps rawAt_ independent of the slot count. The other option, keeping input-major order and recomputing offsets in SetSlots, would tie two pieces of state together for no gain. Raw also has to return empty when there is no block yet. That covers a page never begun, and also the case where no input is recorded, since rawPerSlot_ is zero and nothing is allocated.

BufferBytes must use Slots() in place of kSlots so the pre-walk memory check reflects the real count. It follows SetSlots, so the caller has to set the count before asking for it. On the caller side, ComputeTraces sums 2 × rate × PageSegments × L over the recorded inputs to get bytes per slot. It then sets the count to min(kSlotBytes / perSlot, 12), with kSlotBytes at 32 MiB, and guards perSlot against zero with max(…, 1). A tiny quotient is clamped up to 4 by SetSlots, and a huge one is capped at 12. The reader's wait becomes waitDrawn(q - Slots() + 1), with the comment adjusted to match.

Edge cases need a look. If rawPerSlot_ is zero, no block is ever made, so a later SetSlots would still reassign slotPage_ and clear page marks. That is harmless because Raw returns nothing for such channels, but it is worth knowing about. The byte computation rawPerSlot_ × Slots() should stay within range for realistic rates, but I'll cast after multiplying in 64 bits. Slot selection with q % Slots() needs q ≥ 0, which BeginPage already checks.

A test should check the following. After SetSlots(N), the last N pages begun still give non-empty, distinct Raw spans, and the page N back is evicted. Spans for different inputs and slots never overlap and start zeroed. SetSlots clamps out-of-range values and is ignored after the first BeginPage when inputs exist. BufferBytes scales with the chosen count. Raw before any BeginPage is empty.